The aquarium scene draws its opaque objects in plain list order, with the sea floor among the first, so pixels hidden behind nearer objects get shaded only to be overwritten. The transparent far wall of the sea set also renders through the ordinary model effects. Opaque objects should draw near to far with the backdrop last, and the far wall should render as a backdrop.

Today AquariumScene::draw passes only the constants and the object list to draw_first_pass. It has no eye position and no backdrop count, so the renderer cannot sort the opaque pass. I give it backdrop_count and camera_.eye() so it can draw the non-backdrop objects near to far and the backdrop objects after them, and let the depth test reject hidden pixels before they are shaded. In draw_objects_and_fish the transparent loop is a range-for over draw_order, which gives no position. I need the index so I can tell draw_transparent whether the object is one of the leading backdrop objects. For that I compare i against order_backdrop_count() from the same draw_order call rather than this file's backdrop_count. The renderer clamps the count and may keep fewer backdrop objects, only those with transparent subsets, so the scene's number can differ from it.

The fish interleaving stays the same: draw_fish_beyond still gets the squared distance before each object and -1 at the end. The tentacle tests need the new arguments, with 0 and an empty eye. The draw-order test should pin down the opaque order (near to far, backdrop last) and that ties keep list order.